The arpeggiator's step-by-step note choice runs on the audio path, and every candidate it weighs is ordered by comparing a three-field place: octave, then pitch, then struck order. For each step it scans every held key in every octave, so that comparison is done many times per step. I want these places to compare as cheaply as plain numbers while the played order stays exactly as today for rising, falling, as-played and random patterns. Likewise, a note value's length in quarters is asked for often and should cost no out-of-line call.

Today `ArpPattern::Rank` is a struct of `octave`, `pitch` and `stamp`, ordered with `std::tie` in an out-of-line `operator<`. The member `rankOf(Mode, key, octave)` looks the key up in `keys` and puts 0 in the pitch when the mode is as played. `nearest` builds a rank for every key in every octave that is not above `highestNote`, tests it against `after`, and keeps the best. `chooseRandom` builds one the same way. None of this is wrong, but each comparison walks three fields through an out-of-line call.

I'll make `Rank` a `std::uint64_t` that holds the same order. The stamp goes in the low 52 bits. The pitch sits above it in seven bits, which fits MIDI notes 0 to 127. The octave goes in the top bits. Because the fields nest in the same priority as the tuple did, comparing the integers gives the old lexicographic order. I could instead keep the struct and move its operator into the header, which the code seems to invite. But one integer makes `Choice` and `last` smaller, and the comparisons in `nearest` become single compares. `rankOf` then only needs a flag, the note, the stamp and the octave. It can become a free function in the anonymous namespace, dropping the member declaration and `<tuple>`. `nearest` works out `byPitch` once as `mode != Mode::asPlayed`. Random mode used to get the pitch path too, so `chooseRandom` passes true. `last` and `Choice::rank` start at 0, which matches the old zeroed struct.

The packing has limits I have to keep in mind. Pitch only stays apart from the octave bits if notes are 0 to 127. A negative or larger note would spill into the octave bits, so I should confirm `press` only stores MIDI-range notes. The stamp is masked to 52 bits and would wrap past that, though no session probably gets anywhere near it. The octave has the remaining top bits, far more than the octave counts in use.

Separately, I'll define `NoteValue::quarters` inline in its header so callers such as `phaseAt` can fold it in. Its dotted and triplet arithmetic stays the same.

Tests should pin down the order in each mode. Up mode orders by pitch, with struck order breaking ties between equal pitches. As-played orders by struck order alone. A higher octave always outranks any pitch below it. Falling runs the same order in reverse, and the random mode still returns a valid key and octave.